The record load/save test leaves the bytes at offsets 265 and 267 as zero. A loader that ignores the temporary flag or the spare byte, or a save that zeroes them, still passes. The test should prove both fields survive a load and save.

The test helper handrec fills a record at its documented offsets. It writes 1 at 264 for custom and 17 at 266 for slot, but 0 at 265 and 267. The load test then checks custom and slot and says nothing about temp or spare. A zero byte can't tell a correct decode from a field that was never read, so a mistake in either field goes unnoticed. The temporary flag probably matters more now, because clearing the queue frees the alternate copies it drops, and whether a record counts as one of those copies probably depends on that state.

I will write nonzero values into both bytes. Temp gets 1 because it is a flag. Spare gets 0x5A because that pattern is unlikely to match by accident or be confused with a single set bit. Then I assert r.temp and r.spare next to the other fields. The test name promises that save writes the fields back, so the round-trip part should now catch these two bytes as well. I should still confirm that the comparison really covers them.